Several test files each keep their own small helper that reads a whole file into bytes for comparison, and the copies disagree on what they return when a file cannot be opened: one gives "<unreadable>", another "(none)", another an empty array. The MP3 tagging test keeps one of these copies too. It should read files through the one shared test-support helper instead, so every test reads files the same way and there is a single place to maintain.

In the tagging test, `bytesOf` opens the MP3 read-only and returns its contents, or the placeholder "<unreadable>" if the open fails. The carry test uses it in several places. It snapshots the encoder's output into encoded.mp3. It checks that the Latin-1 "Caf\xe9" bytes never reach the file. It compares either the whole file, when there are no tags, or the audio after `audioStart`, when there are, against that snapshot. The other test files have near-identical private copies, one of them under a different name. I am replacing all of them with `testsupport::fileBytes`, brought in with a using-declaration next to `testsupport::chunk`, and deleting the local function. I am not adding a new header-level helper per file or keeping a wrapper, because the point is one reader.

The part to check is the failure value. The copies differ, and the ini test compares a missing target against `QByteArray()`, so the shared helper probably returns an empty array when it cannot open the file. I still need to confirm that. Here it matters little: `readTags` and `audioStart` already fail loudly on a missing MP3, and `encoded` is written out and compared with the file, so an unreadable file would still show up as a mismatch. One weak spot is the `contains("Caf\xe9")` check, which an empty result would pass, but the tag comparison before it covers that case. The existing assertions stay as they are and keep pinning the encoder's bytes and the preserved audio.